Trains have no way to route out of a depot. A path search toward a station has nowhere to start when the train sits in a Train Core or on a turntable. The search should begin at the depot's own exit points: the Train Core's twelve exits and a turntable's single exit. It should then find the track that leads away to a station. Without this, trains that are built or parked in depots cannot be sent anywhere.

cgvPathSearch takes a count and an array of CGVPathStep starting points, plus a target test such as cgvPathTargetSame. A depot, though, has no agreed way to report where a train standing in it may set off. So I am giving CGVDepot a per-kind callback that fills a caller's buffer with its exit steps and returns how many it wrote. The Train Core reports twelve, probably around its footprint, and a turntable reports one. I prefer this to making every caller work out the exit tiles from the depot's position and orientation. That rule differs between the two depot kinds, and each kind already knows its own shape. The callback has to respect the buffer size it is given. The count is passed to the search as a uint8_t.

The test places a core at (10,10) with orientation 0 and a turntable at (10,20). It lays track along row 11 from x 14 and along row 20 from x 11, with a station on each row. For each depot it runs the search from the reported exits, with no cost limit, and expects kind 0. It also expects a path of more than two steps. The first step is what pins down the exit geometry. For the core it must be (13,11) facing direction 2, just outside the core and before the laid track begins. For the turntable it is the turntable tile (10,20) itself, also facing direction 2. A wrong exit tile or wrong heading fails either of these checks even when some route exists.